The property store still uses capitalised method names, ReadProperty and WriteProperty, and a flat include of its own header. Elsewhere the button code is moving to lower-camel names and to includes that say which folder a header lives in. The store should follow the same style so that callers and tests read consistently. Its behaviour must stay exactly as it is, including case-blind key matching and the dropping of values equal to their default.

Today the store folds each key with toCaseFolded through a helper named Folded. It keeps entries under the folded key, storing the original key with the value. ReadProperty returns the stored value or the caller's default. WriteProperty erases the entry when EqualsDefault says the value matches the converted default, and stores it otherwise. contains and keys already use lower-camel names, so the store is half in one style and half in another. The button code around it is being renamed to lower-camel free functions and methods and to folder-qualified includes such as "button/...". I'll rename the two public methods to readProperty and writeProperty, and the file-local helpers to folded and equalsDefault. The include becomes "button/PropertyBag.h". The method bodies stay exactly as they are apart from the calls to the renamed helpers.

Keeping the old names as aliases is an option, but the callers are being updated along with this, so a second spelling would only linger. The header declarations need the same two renames, with their default arguments unchanged. Every caller has to be updated too: probably the button's own save and restore code, and certainly the property tests. The existing tests already pin down the behaviour that matters. They cover case-blind lookups and overwrites, a default that converts ("1" against 1), and removal on a return to the default. So they only need the new names, and they should pass unchanged otherwise.